When a mail delivery into the local maildir is killed half-way, its partial file stays in tmp/ forever. Nothing ever clears these files, so tmp/ slowly fills with debris. The program should clear out such leftovers on its own. It should only remove files that are clearly abandoned, so it never touches a delivery still in progress. Deliveries that fail cleanly should leave nothing in tmp/.

Today OpenMaildir::Deliver writes into tmp/ and renames into new/. A process killed between the two leaves an orphan. A delivery that fails normally is meant to leave nothing behind, and I want the header comment to state that promise. For crashes, nothing can clean up in-process, so I need a sweep. I'll follow maildir practice: any tmp/ file untouched for 36 hours belongs to no delivery. I'll add a StaleTemporaryAge constant and a RemoveStaleTemporaries(nowNs, age) method. The method returns the count removed and returns 0 when tmp_ isn't held.

The age test needs mtime, not ctime. HeldFile only carries ChangedNs today, so HeldFile and FileFrom gain a ModifiedNs field filled from st_mtim. The caller passes the time in, rather than the method reading the clock, so a test can control it. A test should check that a file just older than the cutoff goes, one newer stays, and a comparison at exactly the cutoff is strict. The sweep itself hooks into PostOfficeMailService::ListInbox. It runs at most once an hour, so a crowded tmp/ doesn't slow every poll.